The upload job's shared state sits loose in the program-wide AppState, next to options, shell state and run outcomes. That state is the file list, the position in it, the recorded names, the listed sizes and the ahead-of-clock tracking. The job that owns it, and the sessions that share it, live elsewhere. Move this state so it belongs to the upload job. That makes ownership clear, and the download job's state gets the same treatment.

Today the upload sessions read and write s.uploadFileIndex, s.uploadFiles, s.uploadedNames, s.uploadListedSizes, s.uploadAheadSeen and s.uploadClocksNoted on AppState. The Unsettled type is nested inside AppState as well. UploadSessions only groups the connections, yet these fields are exactly what those connections share. I move them onto UploadSessions, keeping the same names, types, initial values and comments, so behaviour does not change. uploadFileCount() moves with them, still computed from uploadFiles. Unsettled becomes a free struct in the app-state header so both jobs can use it. This header needs unordered_map now. The download fields move onto DownloadSessions in the same way.

I add uploadJob(app) as an inline alias for uploadSessions(app). Call sites read as "the job's state" rather than "the sessions", which is clearer than reaching through a name that suggests only connections. In the sender, every s.upload... field that moves becomes uploadJob(app).upload..., including worthSending and the index loops, while s.uploadDupeCheck stays on AppState. Other users, such as noteListedSizes, probably need the same rewrite, and I should check that. If anything reset these fields between runs through AppState, it has to move too. A test should pin down that a run lists the files once, at index 0. The index must advance across helper sessions without resending, and the duplicate check must still skip names already recorded.